The JSON our CLI prints for setting values is inconsistent between commands. A numeric value goes through its display text and can lose precision. A choice named by a number, such as pole pairs "10", comes out as a string. The raw field shows up only in some places, and mismatch reports use a different shape from the rest. I want one value shape everywhere, and I want `set` to be able to report settings that read back differently from what was written.

Right now JsonValue formats the value as text and converts numeric scales back with toDouble, so JSON only carries what the display rounding kept. Choice values always come out as strings, even when the choice's label is a number. ValueJson gives just value and unit. RunSet adds "raw" by hand. The file command's ReportMismatches builds its own keys: a separate unit, written_raw and read_back_raw. StatusJson emits a bare value for software-disabled. I'll return NumericValue directly for numeric scales. A Choice whose text parses as an int becomes a number. ValueJson gets "raw" from FieldValue, so it is the field and not the whole word, and that matters for settings that share a word.

ReportMismatches moves into this header so `set --verify` can reuse it, with written and read-back as nested ValueJson objects. That renames read_back to read-back, and any JSON consumers need checking. Output has to be forward-declared, and the vector and SettingsComparison includes are needed. Tests should pin these down: a fractional value like 0.625 V at full precision, a numeric choice as a JSON number, raw taken from the field alone, and the mismatch JSON shape.